The adult-bull input of the NRC-1989 estimate carries names that say nothing about what it is. Its window class is called MatrixFinderWindow, the remembered inputs in the active problem are nrc89MatFind, and the cow dialog's count of pregnancies is stored as pregnantCount. Someone reading the code, the tests or the dialog catalogue has to guess what these hold. The names should say plainly what each thing is: the adult-bull window, the bull's remembered entries and the number of pregnancies. Behaviour, captions and stored texts must stay exactly as they are.

Today the adult-bull dialog state, BullDialog, is shown by a window class named MatrixFinderWindow. Its OK stores the two edit texts in activeProblem().nrc89MatFind, and its constructor reads them back, falling back to "1.00" for the energy when that list is empty. CowDialog keeps the lactation number in pregnantCount, which cowInput then copies into ILACTNO. None of these names describes its content. The mismatch is most visible next to the other NRC-1989 dialogs, which use GROWCATLEDW/LACTCATLEDW or G_NRC89_GROW/G_NRC89_LACT. The window's object name is already "ADULTBULLDW" and its caption is "Adult bull", so the names in code are the only odd part.

I want a pure rename: MatrixFinderWindow becomes AdultBullWindow, nrc89MatFind becomes nrc89BullEntries, and pregnantCount becomes pregnancyCount. I leave the setPresenter key "ADULTBULLDW", the object name and kCaption untouched, because other code probably looks windows up by those strings. I also keep the G_NRC89_* members as they are. They follow an established naming pattern, and renaming them would widen the change for no gain. pregnantDay stays too, since its name already says what it holds.

The rename has to reach every use. That means the ActiveProblem field and nrc89List's case 3, the header comments and section banners in the dialog and window sources, the presenter install, the window tests, the input-dialog tests and the all-dialogs catalogue entry. The catalogue uses the class name as its label string, so that label changes too. Persisted data may depend on the field name, so I still need to check any saving or loading of the problem. A compile catches any missed use outside comments and strings. The existing tests should keep pinning down that OK stores {"       1.00", "     900.00"} and that Cancel leaves the remembered lists unchanged.